After a check-only run, the results dialog shows the log, a per-file summary and warnings. It gives no way to see how this run differs from what was last sent to SIDI for the same site, kind and year. That send is the one that matters when judging whether the new data is sane. When such an earlier send exists, the results dialog should let the user open a comparison with it. The comparison shows the table of differences and the per-file counts. If the comparison could not be built, the dialog should say why.

Right now AskVerifica builds a TfmDatiNonImportati, fills it through MostraVerifica with the Righe, Riepilogo and Avvisi entries of the details map, and runs it. The dialog's buttons are buSalvaLog, buOk and buAnnulla, and Return is kept from triggering any of them by turning off autoDefault. The driver side is going to attach a "Confronto" map to the check's details when the site, kind and year were sent before. The dialog is the place that has to make use of it. A separate top-level action elsewhere would lose the context of the check just finished.

I'll add buConfronta, labelled "Confronta con l'&ultimo invio", hidden by default. It goes after buSalvaLog and before the stretch, so it sits on the left with the other log-related action. It also joins the autoDefault loop, so Return still never fires it. AskVerifica calls OffriConfronto only when details contains "Confronto". OffriConfronto stores the map in m_confronto and makes the button visible. Keeping the map rather than building the comparison window up front means nothing heavy happens unless the user asks for it.

Confronta handles two cases. If the map carries "Errore", it reports that text through m_interazione.ShowError and stops. Otherwise it turns "Righe", a QVariantList of string lists, into a QList<QStringList>. It then builds TfmDokConfronto with those rows, the "Conteggi" list and the "Titolo", parented to this dialog. Showing the window goes through a std::function member, MostraConfronto, which defaults to exec(). That way a test can swap it out, inspect the window without a modal loop, and see what it would display. The header needs <functional>, the new button pointer and the m_confronto member. The interaction contract comment for kVerifica has to document the optional Confronto key.

Adding a button changes the dialog's focus chain and layout. The hidden button should stay out of tab order until it is shown. It is worth checking that any existing focus-chain tests for this dialog still hold. Tests should pin down several things. After a check where the site was sent before, the details carry a Confronto map whose Titolo starts with the expected send name and whose Conteggi has one entry per file. The button is hidden without a Confronto and visible with one. Clicking it with an Errore shows the error instead of a window. Clicking it otherwise hands MostraConfronto a dialog built from the given rows.